When copying a batch of files to the KORA-7740P, a cancel pressed between two files is not acted on until the next file has been prompted for a rename or started. The copy should stop before either of those happens. A file whose size differs from the size the copy checked should also fail instead of being sent.

UploadQueue goes through the files in order and checks for a cancel only while a worker is running. Suppose the cancel comes after the last poll of a worker, for example while the rename prompt for an invalid name is open and the user skips that file. The loop then moves straight on to the next file, shows another prompt and types the start command. The fix is to check hooks.cancelRequested at the top of each pass through the loop, before the usable/rename loop and before SendOne, and return Cancelled. I prefer this over adding checks inside the rename loop or inside SendOne because one check here covers both the prompt and the start. The test needs to cancel from inside askNewName. It should then show that only the first name was asked for, that no transfer command was typed, and that the later valid file was never stored.

In the same place I pass the file's checked size to the worker. SendOne sets worker.CheckedLength from file.checkedSize. The dialog fills that value from checkedSizes_ when it has one. The worker can then refuse a file that has changed since the space check.